The walk plan's progress wait and the constraint passes' team wait each carry their own copy of the same wait policy: spin with a pause, then yield the core for a while, then take short naps. The two copies already say they wait "the same way", but nothing keeps them in step, and one can be tuned without the other. I want one shared definition of that wait that both use, with the behaviour unchanged.

Today `WalkProgress::wait_for` loads the `below` counter and loops while it is at or below `turn` and `abandoned` is not set. The pause inside the loop depends on a spin count against `kSpinsBeforeYield` (4096) and `kYieldsBeforeNap` (64): under the first it calls `relax()` (the x86 pause builtin), then `std::this_thread::yield()`, then `sleep_for(kNap)` with a 50 µs nap. `TeamProgress::wait_for` in the team plan has the same constants, the same `relax()` and the same ladder, all in its own anonymous namespace. So the policy is written twice, and only a comment ties the two copies together.

I'll move the ladder into a small `Backoff` object in a shared core header. It keeps its own count and has one `pause()` call, so each wait becomes a for loop whose condition holds the real work. I prefer that to a callback-style `wait_until(predicate)` helper because the walk wait has to return the last value it loaded. In the walk wait, the load goes into the loop condition, so `seen` always holds the final acquire load, as it does now, including when the loop ends because `abandoned` is set. The `<chrono>` and `<thread>` includes leave both files, and the new header takes them. A test should check that the first 4096 pauses do not yield or sleep, and that the walk wait returns the value that ended it, whether that was the counter or the abandon flag.